ATOMSET::const_iterator says it is a forward iterator, but over a flat set it builds the atom inside itself, so a reference to an atom dies once the iterator moves. Generic algorithms trust that promise and may keep dangling references. The iterator should advertise only what it really guarantees.

Right now const_iterator sets iterator_category to std::forward_iterator_tag. The comment already admits that over a flat set the ATOM is made inside the iterator, and a reference to it is good only until the iterator moves or ends. The forward iterator contract lets code hold a reference across increments and expect it to stay valid. Standard algorithms, or adaptors that dispatch on the tag, can rely on that and end up reading an atom that has been overwritten. The honest category is input iterator. I could instead keep the forward tag and store atoms somewhere stable so references last, but that means allocating per element and changes what the flat set is for.

So I am downgrading the tag to std::input_iterator_tag and rewording the comment to say why: algorithms that keep references across steps must not be used, and callers should copy an atom to keep it. The pointer typedef and the other member types stay as they are. Call sites that need forward-iterator behaviour (multi-pass or held references, for example through std::max_element-style helpers or ranges concepts) still need a look, since they may stop compiling or quietly pick a different path. A test should pin iterator_category to the input tag with a static_assert, and check that copying atoms out during iteration still gives the right values.